Tools > Auto translate forgets its choices. Every opening starts over with the default target language, so a subtitler who picked German must pick it again each time. When the dialog closes, keyboard focus does not reliably return to the main window, and typing goes to whatever window the window manager activates. The dialog should keep its choices between openings, and the main window should be active again once it closes.

Today ToolsAutoTranslateClick builds a TAutotranslateForm on the stack, calls SetPreferences with the document, languages, selection and the service settings from the store, runs exec, and destroys the form. Because each opening gets a fresh form, whatever the user chose in the combo boxes is lost. The simplest fix is to create the form once with m_parent as its parent and keep it in a member, m_translateForm, that starts as nullptr. The header then needs a forward declaration and a comment. Qt parenting frees the form, so no destructor is needed. SetPreferences still runs on every opening, since the document and languages can change. I need to check that it does not reset the target language combo. Otherwise the kept form gains nothing.

The dialog stays on top. After it closes, the window manager may activate some other window. So after the text refresh I call raise and activateWindow on m_parent->window(), guarded for a null parent, which also requires including QWidget. A test should open the dialog, pick "de", and cancel. It should then open it again, confirm "de" is still selected, and check that the requests use target=de. Finally it should wait for the main window to become active.